Three things about speech controls need fixing. Pausing a control stalls a WAV export. Nothing keeps rendering from filling the disk. Busy reports a background failure only once, so a caller that polls twice misses it. A file export should finish while paused, stop before a chosen amount of free space is used, and keep failures visible until they no longer apply.

Today the interface says Pause and Resume without saying what a pause does to a file being written. In practice a pause holds the file rendering: the old test expects Busy to stay 1 and the WAV to stay empty while paused. Busy reports a background failure only on the first call after it happens, so a second poll, or a caller that polls in a loop, sees success. There is also no way to limit how much of a disk a rendering may use. I want Pause to affect only the sound device. A file keeps being written, after whatever unpaused controls have to say. Busy should keep reporting a failure that ended the last speak, or a failure in earlier speaks it followed into the same output with no rest or Stop between. That report stays until the next speak that starts afresh, or until Stop. A failure from an older run belongs to its own speak, so an unrelated earlier error is not reported again.

For the disk limit I add a pure virtual SetFileReserve(bytes), where 0 means no limit. A rendering that would leave less than that free ends there and is reported as a failure of its speak. Because the method is pure virtual, every implementation has to change with it: the null control, the fake, the server-backed control and probably the espeak control too. Tests should cover a few things. A huge reserve should fail at once with a reason, and the next file written without the reserve should come out whole. A paused control's file should still be completed, and the other control's file should be finished first. Busy should keep reporting the failure until Stop clears it.